When StepPainter settles many recorded unscaled strip copies, it makes them one after another on a single core. Long recordings that cover the whole screen are slow to settle. I want these batches to share the work across two cores. The result must stay pixel-identical, including where copies overlap.

Today SplitRows lives in an anonymous namespace in the raster implementation file, so only that file's own copies can split their rows across a second core. StepPainter::settle walks the recorded copies one by one through the general path. Splitting each small strip separately would gain little, because SplitRows only hands work to the far half when the job is worth splitting. It is better to split the destination rows once and have each half make every copy, in order, clipped to its own rows. Overlapping copies then still land as they would one at a time. For that I move SplitRows out of the anonymous namespace and declare it, with its comment, in this header next to BitBlt. This header needs <functional> for the std::function parameter.

The shortcut holds only when no copy is stretched and none reads from destination_ itself. A self-copy could read rows the other half is rewriting. StepPainter must still call rememberKeys on the shortcut path. A test should check that overlapping unscaled strips give the same pixels as the sequential path. It should also cover a surface tall enough to actually split, and a copy that straddles the split row.